Two problems show up in the chart report's print preview and PDF export. The preview opens at 100 % zoom, yet its toolbar shows a "Fit" button as pressed, which is misleading. Export to PDF writes the file and then tries to open it in the system viewer. When no viewer is installed, nothing visible happens, so the operator cannot tell where the report went. The fitting buttons should be unpressed at 100 %, and a failed open should say where the file was saved.

ChartReportPreview sets the QPrintPreviewWidget to CustomZoom at factor 1.0. The dialog's own toolbar has checkable "Fit width" and "Fit page" actions, and they probably sit in an exclusive QActionGroup, so one always looks pressed. Unchecking them is not enough while the group is exclusive. So after setting the zoom I find the dialog's QActions by their text, switch their group to non-exclusive, and uncheck both. Matching on text is brittle because Qt could rename or translate these actions. But the dialog offers no handles for them, so text is what I have. The test should confirm there are exactly two "Fit…" actions and that neither is checked at zoom 1.0. That test fails loudly if the lookup ever misses.

exportChartReportPdf ends with QDesktopServices::openUrl and throws away its bool result. I will move the final step into a separate showExportedPdf(path, parent, opener). When the opener returns false, it shows an information box. The box names the path in native separators so the operator can find the file. The opener is a std::function that defaults to QDesktopServices. That lets a test fake both outcomes without launching a real viewer. The header needs QUrl and <functional>, and the source needs QActionGroup and QDir. The test should check that the opener receives the file's URL. It should check that the box appears only when the open fails, and it should pin down the box's exact wording.